Pausing a playing video makes the picture jump forward one frame instead of staying on the frame that was on view. A pause should freeze exactly what the viewer sees. After opening a file or seeking, though, the newly prerolled frame should still appear.

Today the appsink callbacks onPreroll and onSample both pass their sample through deliver to the FrameHandler. The handler cannot tell them apart. When MediaPlayer::Pause moves a playing pipeline to PAUSED, the sink prerolls the next buffer. That frame is not due yet, but it still reaches receiveFrame and replaces the picture. This is why the lecture test can only check that the paused frame stays the same after the pause, not that it is the frame that was showing.

The sink code is the only place that knows which callback fired. So deliver should take a preroll flag and hand it to the handler, and FrameHandler's signature has to change with it. The player then decides what to do with it. After Open, and after a seek in seekToStart, the preroll frame is the one to show. After Pause, Stop and Rewind's pause it should be dropped. I would rather not drop every preroll frame in the sink, because the first frame after Open would then never appear. Every caller of buildPlaybackPipeline probably needs its lambda updated. The test should pin the paused frame to Green while paused.